The CallFlood test's ten-thousand-small-calls case runs too slowly under the sanitizers. By the time the results are read, the stalled call may no longer be waiting within the viewer timeout, so the test fails for reasons unrelated to the flood bound. It should pass reliably in sanitized builds too.

The table-driven test IsBoundedAndEveryCallGetsOneAnswer has a row that floods the server with 10,000 calls of 1000 bytes each and expects 32 of them to be waiting. Under the sanitizers every call costs much more. The stalled call can then hit the viewer timeout before the results are inspected, and the check that it is still waiting fails. The sanitizers' memory use is not measured anyway, so the large count buys nothing in those builds.

I'll keep the 1000-byte size and the expected 32 waiting, and lower only the call count to 2000 when QUILLON_SANITIZED is set. Raising the viewer timeout would also work, but it changes production behaviour to suit a test. The row name no longer states an exact count, so it becomes ThousandsOfSmallCalls. I'll add a comment explaining the smaller number. I still need to confirm that 2000 calls are enough to exceed the bound and leave 32 waiting with the rest refused.